The source code does not follow one consistent layout. Include order varies from header to header, some lines run past a sensible width, and brace-initializer spacing, constructor initializer lists and one-line if/else bodies are written differently in different places. The aim is to make every source file match a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this message-box header, the project include framework/Types.h comes after the Qt headers. The TMsgDlgBtn enum is written on one long line, and so is the MessageBoxWithCaption declaration. Other parts of the code do the same things differently. Brace initializers are written as {a, b} in one place and with spaces elsewhere. One-line if/else and for bodies share a line with their condition. Trailing comments are aligned with runs of spaces. The cause is simply that no one style has been applied. Going through the files one at a time would miss cases, so I apply one rule set to all of them. That rule set puts project includes first, separated from the system ones by a blank line. It wraps long lines with a continuation indent, breaks initializer lists onto their own lines, and puts spaces inside braces.

Nothing semantic may change. The enum values stay 0x1 through 0x40, Q_DECLARE_FLAGS still follows the enum, and the declarations keep the same signatures. The same is true of the button table, the typeInfo switch and the tests. Those tests check captions, button texts such as "&Yes" and ErrorBoxText results, and they should pass unchanged. I also need to confirm that moving framework/Types.h ahead of the Qt headers still compiles. It probably does, unless Types.h relies on something those headers pull in first.